Our Wine end-to-end harness can only swap in a different InternetSetup.exe by changing the sandbox for every later run, and it cannot give the program its own environment variables. We want each run to state which executable to launch and any extra variables for the program alone. Tests also need to drop a DLL that records being loaded somewhere under C:\ and later check whether the program loaded it.

Today `WineSandbox` keeps a `program_` member set through `SetProgram`, and `Run` launches that path, falling back to `Artifacts::ProgramExe()`. The choice sticks for every later run on that sandbox, which the `Stamped` fixture relies on by calling it in setup. The program's `Child` gets the same `env` list built in `Run`, with nothing run-specific. I'll move the executable choice into `RunOptions` and add an `environment` list there, merged only into the program's environment so the probe is untouched. Both new fields go at the end with defaults, because callers use designated initializers, which must follow declaration order; existing calls keep compiling. The `Stamped` tests then pass `.program = program_` per run, and `SetProgram` goes away.

There is a catch in `Child`: it copies all of `environ` and then appends `extraEnv`, so a name the caller already exported, such as `WINEPREFIX`, would appear twice and which one wins is unclear. I'll drop inherited entries whose name matches an extra one. For planted-DLL tests I'll add `Artifacts::PlantedDll()` and a `DriveC()` accessor, and rebase `TempFolder()` on it. Tests should pin down that the override executable really runs, that per-run variables reach the program, and that a duplicated name takes our value.